The comment above mp3_open says the rewritten MP3 file replaces the old one through FileCreateBackup. The rewrite now puts the new file in place only the way FileCreateBackup does, so the comment should describe that behaviour without implying that function is called.

The comment on mp3_open says that a handle opened for writing rewrites its file through FileRewrite. A temporary file receives WriteMP3File's output. The comment then names FileCreateBackup as the step that replaces the file, keeping the old one as ".ba1" under FILE_OPEN_FLAGS_WRITE_BACKUP. FileRewrite's own documentation is changing. It now makes its temporary file through platform::TempFile and puts the new file in place "as FileCreateBackup (with flags) puts it", with a last check and flush just before. It probably no longer hands the file to FileCreateBackup itself, so this comment would point readers to the wrong code path.

I only reword the parenthesis to "as FileCreateBackup does (keeping the old file as \".ba1\" ...)". That keeps the promise that matters to callers, the backup name and the flag that asks for it, without naming an internal step. The rest of the comment stays unchanged, including the FILE_STATUS_UPDATE_DENIED case. No code changes here. Any existing test that the ".ba1" backup still appears after a rewrite with the flag set is the one worth keeping green.